When the place prefill stops at a failing row in the fixed-two unit plan, the message points at the row as "编号 N". That reads like a stored ID, not a place in the table. Users should be told the row's position as "第 N 行", in the same wording other messages already use, so they can find and fix the row.

Today the prefill check stops at the first failing row. When the unit name is empty, the message it builds is nameCheck followed by the grade and class and then "（编号 10）". A row with no grade or class gets "编号 10" alone. The test's trailing empty row likewise reports "编号 11". The word 编号 suggests an identifier in the data, yet what the message means is where the row sits. Elsewhere the wording is moving to "第 N 行": the roll-call clash list, the student timetable's unplaced units, and the delete-row question in the choice table. This message should match them.

I will change only the label. The number stays as it is now: 10 for the row under test and 11 for the last empty row. The grade-plus-class prefix stays when it is known. The shared helper or the prefill code that formats the row reference needs a look, so that every caller gets the new form. The test should pin down both forms: with the class prefix and without it. It should also keep pinning that a row after an earlier failure is never reached. Messages that do not refer to a row number, such as the 固二 initials message, stay as they are.